Today the e-mail copy of a receipt is queued without being flushed to the disk. After a power cut, a customer who asked for the copy may never get it, even though the receipt was already answered as printed. Once the queueing call returns, both queued files and their names should be on the disk. A failed queueing should leave neither file behind. The added cost must stay small: each flush costs milliseconds on a virtual disk.

Today WriteNewFileAtomically takes a bool aDurable, and QueueMailReceipt passes false for both the .txt and the .rcpt to save milliseconds. Its comment treats the copy as expendable because an empty file is set aside by the sender. I could just pass true. But then each file would fsync its contents and then sync the folder, which means two folder syncs for one receipt. I would rather make the durability a three-level enum (nothing, contents only, contents and name). With it the queue flushes each file's contents and then syncs the folder once, through a new FlushFolder, after the .rcpt is placed. The contents flush can be fdatasync, because only the data and size matter before the rename or link. Default callers keep the full behaviour, as WriteFileAtomically does.

Edge cases: if the .rcpt write or the folder flush raises, the .txt, and the .rcpt if it was placed, must be removed before rethrowing. Otherwise a sender would mail a failed receipt, or the text would stay orphaned. The header comments and the benchmark note about the budget need updating. A test should check that a forced failure leaves no files in ToSend.